The print copy is written next to the wrong file when the shown document's name contains a percent sign followed by two hex digits. A name like "a%20b.html" or "100%25.html" becomes "a b.html" or "100%.html" before the print-copy suffix is added. The document URL we receive is a Windows path, or "file:///" followed by one, and it is not percent-encoded. The print-copy path should keep the document's name exactly as written, so the copy lands beside the real file.

Today PrintCopyPathOf strips a leading "file:///" (matched without regard to case) and passes the rest through PercentDecoded. That helper turns every %XX escape into a byte and reads the bytes as UTF-8. It gives up and returns the text unchanged in three cases: any character is at or above 0x80, nothing was escaped, or the bytes are not valid UTF-8. This assumes the URL is percent-encoded. The view's WindowsFileUrl, though, already decodes the browser's URL and builds "file:///C:/..." from the Windows path, and its comment says the result is not percent-encoded. So the URL that reaches PrintCopyPathOf is probably that plain form. Decoding it a second time corrupts any file name that really contains "%" followed by two hex digits.

The fix is to drop the decoding step: erase the eight-character prefix and keep everything after it as it is. The drive-letter check and the conversion to extended Shift_JIS stay the same. Once nothing here calls PercentDecoded, it and the file-local HexValue can go. The HexValue in the JSON string code is being made public at the same time and the view now uses it, so keeping a private copy here could also clash with it wherever that header is included.

The header comment for PrintCopyPathOf should state what input it expects: a Windows path, or "file:///" and one, not percent-encoded. It should also say that the result is empty when the URL names no file on a drive. The tests should stop using encoded inputs. They need a literal space ("a b.html") and a literal U+3042, which still maps to the Shift_JIS bytes 82 A0. It is also worth pinning a name that contains a real "%20" and checking that it survives unchanged.